Writing a full-database backup today builds the whole document in memory before anything reaches the file. With a large database, memory use grows with the size of the data. Backups should be written to the file as the document is produced, so memory stays flat. The line checksum must come out the same as for the whole document, and the same as the one the reader checks on restore.

Tjsonutils::lineCount takes the whole UTF-8 text at once. It counts each LF, plus each CR not followed by LF, and adds one more line when the last byte is neither LF nor CR. readBackupFile already streams, with its own copy of this logic: a breaks total, a pendingCr flag, any, and last. Once the writer also streams, it needs the same counting over pieces. Writing a third copy invites drift, so I want one incremental counter that both sides use.

I'll move the logic into LineCounter with add(piece) and lines(), and make lineCount a thin wrapper around it. The hard case is a CR LF split across pieces. If a piece ends in CR, I only mark it pending. On the next non-empty piece, that CR counts as a break unless the piece starts with '\n', and lines() counts a CR still pending at the end. Empty pieces have to be ignored, so they neither settle a pending CR nor change the last byte. Empty input has to give zero, as before.

Tests should check that splitting text at every offset, especially between a CR and its LF, gives the same count as the one-shot count. They should also check that a streamed backup has bytes and a checksum identical to the buffered one, that writes stay near the piece size, and that a write error partway through is reported.